The printer dialogs are stuck in Japanese. The print preview window is titled "印刷プレビュー", the print dialog is titled "印刷", and the save-as-PDF file dialog is titled "PDF に保存", whatever interface language is in use. Other windows are gaining translatable text so the program can run in another language, and these titles should follow the same language. As things stand, a user running a non-Japanese interface still meets untranslated Japanese titles whenever they print or save a report.

Right now QtPrinterService builds every dialog title by passing a literal Japanese string through ToQString. There are four of them: the preview title in PreviewAndPrint, the file dialog caption in ChoosePdfFile, the print dialog title in PrintDocument, and the preview title in PreviewDocument. ToQString only converts UTF-8 text into a QString. It never consults a translator, so these titles stay Japanese even when a translation is loaded. Elsewhere in the program, windows are switching to tr(), and main now installs a language before the first window opens. The printer service is the remaining place with fixed Japanese text.

QtPrinterService is not a QObject, so it has no tr() of its own. Making it a QObject only to gain tr() would be heavy. I'll call QCoreApplication::translate with an explicit context, "korvex::PrinterService", in the same way main uses "korvex::Start". That lets lupdate pick the strings up under a stable context. Because both preview dialogs use the same context and the same source text, they share a single translation entry. The name filter "PDF (*.pdf)" reads the same in any language, so I'll leave it going through ToQString. I also won't touch the comments or the printer setup.

One thing to check is timing. translate() runs when each dialog opens, not at startup, so any installed translator is already in place and each call returns the current language. With no translator installed, translate() hands back the source text unchanged, so a Japanese interface looks exactly as it does now. A test should pin this down: with no translator, the window title should still be "印刷プレビュー". With a test translator installed for the "korvex::PrinterService" context, the preview, print and PDF dialogs should show the translated titles.